Selecting a plan line is handled by hand in two places: the window's click handler and the test fixture. Each sets the selected point and checks whether its countdown should start, and they disagree on bounds. The tape row is also a bare public field. Selection should live in one place with a full bounds check, and the tape row should be reached only through accessors.

Today both Dalp::List_Da_Click and the test's select helper write PointTimeLeft[0] and then read PointDone[s] to decide whether to call StartPointCountdown. The window checks s <= kMaxPoints but has no lower bound. The fixture checks nothing. Any change to that rule has to be made twice, and the test only copies what the window does. I am giving ReadingPhase a select(int s) that records the selection and returns true only for 1 <= s <= kMaxPoints with PointDone[s] == 0. The window stores that result before its plan search and uses it later. The fixture calls the same method, so the test runs the real rule instead of a copy of it.

TapeRow becomes a private m_tapeRow behind tapeRow() and setTapeRow(). BuildLayoutTable, showTapes, the layout test and this fixture all move to the accessors, while the tape-building code in ReadingPhase reads m_tapeRow directly. Tests should pin that the tape row reads 17 after setup and that selecting an already-read point does not start a countdown.